When a sweep run stops early with an error, for example from reading its input or checking an outline file, the summary file left over from an earlier run stays on disk and looks like a finished result. No stale summary should survive a failed run.

Today rank 0 in SharedSweep prints the serial-start banner, runs iniELEM, reads and prepares the input, and checks every outline file with CheckOutlineFile when run.nVar is above zero. Only after all of that does it call RemoveSummary(kSummaryFile). So any failure in those earlier steps ends the job before the old summary is deleted. The previous run's summary then sits next to a job that never got to the solve, and a user or a script can take it for this run's output.

I will move the RemoveSummary call to the very top of the rank 0 block, before the first Console line and iniELEM. That way any early exit finds the summary already gone. The delete only touches the previous run's output, so doing it before validation costs nothing. I should also check whether the serial path deletes the summary just as early. A test should give a bad input or a bad outline file, leave a summary file in place beforehand, and check that it is gone after the error.